The `serve` command starts a picks server on a pool that already has a winner entered. It then keeps taking entries after the tournament has begun. Serving such a pool should fail with an error that says the tournament has begun. The CLI test suite should prove this refusal.

Today the picks server's start check refuses only a pool that is not open, not finalized, or has no data module. A pool with a game played still passes, so `serve` runs and entries keep arriving after results exist. I am moving the start check into a shared check in the server that also refuses when `GamesPlayed()` is true, giving `TEntryDesk::kTournamentBegun` as the reason. The entry desk reports the same reason while running. The CLI probably prints that reason and exits with status 1, the same way it already does for an unlocked pool.

In this CLI test file I add a case next to the not-locked one. It opens a locked pool through `TestPools`, plays upper lines up to 2, marks the teams file modified so the save writes it, saves, and closes. Then it runs `serve` on port 0 and checks that the status is 1 and the trimmed stderr equals `kTournamentBegun`. The test needs `EntryDesk.h` for that constant. If the save were skipped, the test would probably fail because the refusal would not happen.